On CPU-based GL drivers such as Mesa's llvmpipe, exported frames render slowly. Much of the drawing time goes to anisotropic texture filtering, and slides facing the viewer gain nothing from it. On software rasterisers, plain trilinear filtering should be used so exports run faster. Hardware GPUs should keep their current quality.

When the renderer is created, InternalCreateRenderer sets anisotropyLevel_ to the smaller of 4 and the device's maxAnisotropy, whatever the device is. On a GPU those extra taps cost almost nothing. On a software rasteriser every anisotropic tap is real CPU work. The slides are mostly viewed head-on, so the extra samples barely change the image, yet on llvmpipe anisotropic filtering is about 40% of an exported frame's drawing. The device needs to tell me whether it rasterises on the CPU. I plan to detect this once, at the first bind, from the GL_RENDERER string (llvmpipe, softpipe, SwiftShader, swrast) and store it as softwareRasterizer next to maxAnisotropy.

Here I then force the level to 1 for software devices and keep min(4, maxAnisotropy) otherwise. I am not clamping maxAnisotropy itself. anisotropySupported_ should still report what the driver can do, and only the chosen level should change. Detection rests on substring matching, so an unknown software driver just keeps anisotropy on. A test should check that a software device ends up at level 1 and that a hardware device keeps min(4, max).